Looking up a procedure by catalog and name, and checking whether a word begins a statement, both happen constantly and cost more than they should. Procedure lookup builds a new lowered copy of the name on every call, and the statement-start check rescans every known keyword string each time. Both should become cheaper for the common case of short, plain Latin names and words. Results must stay the same, including case-insensitive matching and names with non-ASCII characters.

Today `Server::procedure` finds the matching catalog with `equalNoCase`, then calls `c->procedures.find(name.toLower())`. `toLower` allocates a fresh string every time, although almost every name is short ASCII. I plan to lower the name into a 64-element `char16_t` array on the stack. I fold only A–Z and wrap the buffer with `QString::fromRawData`, so no allocation happens. If the name is longer than the buffer, or any character is 0x80 or above, I fall back to `toLower()`. The length check runs before any write, so a long name never overruns the array. A non-ASCII character only writes into a slot that is still in bounds and then sends us to the fallback. For pure ASCII, my folding gives the same result as `toLower`. The raw-data key only has to live as long as the `find` call, which it does.

In `startsStatement`, each entry in `statementStarts` goes through `strncmp` and then a check of `w[n]`. I compute the keyword lengths once, in a static `std::array`. That way the loop skips any entry whose length differs from `n` before it does a `memcmp`. `findType` in another file gets the same length-first treatment. Tests should cover mixed-case procedure names, a name over 64 characters, a name with accented letters, and a word that is a prefix or an extension of a keyword, which must still be rejected.